Playlist files can't be opened as lists. Picking a .pls, .m3u or .m3u8 from the open or add dialogs, or dropping one, should add the entries it names, not the list file itself. Entries naming no existing file should be skipped and reported together in one message. The list should also carry over between runs: saved on exit and restored on start, without starting playback. With the auto-sort option on, added items should be sorted by name in natural order ("E2" before "E10", Korean names by collation). The current and playing entries must stay on the same items.

Today the model adds paths through AddPaths, AddFolder, AddFile and AddSimilarFiles. AddFile pulls in similar files, and a ScanCache pointer (scan_) shares folder listings among the nested calls of one operation. Nothing reads a playlist file's contents. The dialogs' filters are being widened to offer .pls, .m3u and .m3u8, so AddPaths has to recognise those extensions and hand them to a new AddPlayListFile. That function adds each entry as itself, with no similar-file expansion, because a list names exactly what it wants. The first entry added becomes current. Missing entries are counted rather than reported one by one, and that count probably belongs in the ScanCache, so its comment should say it holds counts as well as listings.

Sorting belongs at the end of the outermost adding call. Sorting after each nested AddFile would be wasteful and would shuffle the list mid-scan. A private addingDone(scan) hook gives one spot for the sort and the skipped-entry message. A shared addEntry helper appends a file unless it is already there and makes it current, which both the file path and the list path need. SortByName has to keep the current and playing indexes pointing at the same items after the move, and index_ must be rebuilt since positions change.

For persistence, a free SaveLastPlayList writes PlayListPaths and PlayIndex. An entry a line cannot hold, probably one with a newline, is left out with a note on stderr rather than corrupting the file. LoadLastList replaces the list, restores the current entry, and starts nothing. The shell exposes it as ShellLoadLastList. Tests should pin down the natural order, that current and playing survive a sort, that missing entries are skipped with one count, that a list file adds no similar files, and a save and load round trip.